Refreshing a virtual list replaces its rows, and the view should keep the user's scroll position, clamped to the new row count, without ever showing rows left over from before. Today this relies on saving and restoring the scroll bars by hand around the reset. We also want it pinned down that sorting is stable (ties stay in source order) and that text columns sort by UTF-16 code-unit order in both directions, so results match across platforms.

Right now ListView::SetItemCount reads both scroll bar values, calls setRows on the model, forces updateGeometries, and then writes the old values back. Its comment admits that a model reset keeps the position only by chance. I'd rather the model's row replacement itself keep the scroll position, clamped to the new rows, and leave no stale row drawn. With that in place the manual save and restore in SetItemCount can go, and so can its QScrollBar include. Patching around the reset leaves a window where the bars jump before being written back, and it duplicates clamping that the view already does. One consequence is that the scroll value may only settle once layout runs. So the existing test in ALargeListAsksOnlyForTheCellsItDraws should grab() after Refresh before it compares verticalScrollBar()->value() with the earlier position, and the position should hold across that.

The same large-list test is a cheap place to check sort order. After the refresh, Keys() should come out ordered by size, here the key modulo 7, with ties in ascending source order. That only holds if the sort is stable. For text, CodeUnitLess is already tested on its own, but nothing shows that a column actually uses it. I'll put a halfwidth katakana (U+FF71) and a supplementary character (U+2000B) into a Store and build a NameColumn over it. By code point the katakana sorts first, but in UTF-16 the surrogate pair is lower, so Less(2, 1) must be true. After SetAscending(false) the result must flip.